The space map and growth chart windows can only read scan history from a file path. When history is kept in a database instead, these windows cannot show anything. They should read history from wherever it is kept, file or database, so that both views keep working.

Right now SpaceMapWindow holds a plain std::string historyPath_ and passes it to ListRecordedBases, ListBaseScans and LoadScanTree. Those functions open a HistoryStore with Open(path, ExistingOnly). A bare path cannot name a database, so the window is tied to the file case. GrowthChartWindow has the same limit through LoadGrowthSeries. I want the value these windows carry to be the history location itself. That means a HistoryPlace, which HistoryStore can open through OpenPlace. Each window stores it as history_ and passes it on unchanged. I could have added a separate database argument next to the path, but that would split one idea across every constructor and helper. It would also force every caller to pick the right one.

The declarations in the scan-tree header change to take const HistoryPlace&, and that header needs history_store.h. The callers that build these windows still need a look so they pass a HistoryPlace. Opening stays ExistingOnly, so a missing history should still come back as an error string in the status label. While I'm in the space map, I'll also refresh the legend when the map's picture changes, since a new picture may name other owners. A test should load bases, scans and a tree from both a file place and a database place and get the same results.